Names and scores are now kept exactly as typed, even with characters Shift_JIS cannot hold, instead of being turned into 〓. The bracket picture test still measures the stored score's raw length, so it no longer checks what it means to: that the score fills the byte limit.

In longestScoreStaysClearOfItsLine, the test stores a score on lines 0 and 1. It then checks that bracket.lineScore(0).size() is 9 before drawing and testing that the text stays clear of the line. That check only holds while the stored text is CP932 bytes. Stored text is moving to the kept-as-typed form. Elsewhere, member names are now compared with QString::fromStdString, so the storage is probably UTF-8. If so, size() counts a different unit, and for double-byte text it no longer equals the CP932 width that the limit is set in.

I will measure the score the way the limit is measured, with kaz::cp932Length. The validator already uses that to enforce the limit, so the test then asks again whether this is the longest allowed score. That means including text/document_text.h here. The input dialogs test gets the same change for its 24-byte champion name. The expected value stays 9, and the rest of the picture check stays as it is.